When a frame takes a long time, rubbing a cover away with the mouse loses most of the rub. The platform collapses all of the frame's mouse motion into one move to wherever the pointer ended. A stroke across the box and back within one frame therefore registers as no movement at all, and only the end point gets rubbed. Whatever follows the pointer's motion during a frame, rubbing in particular, should see the whole route the pointer took since the last frame. That includes its corners and turns, not just where it stopped.

Today the pointer module learns where the pointer is only through queued events: begin, move, end and alt-click. It keeps position and previousPosition, and updates them in touchUpdatePosition. The SDL layer coalesces motion into one pending move per pass. As a result, a frame that gathers many mouse steps reports a single displacement. The rub effect reads touchGetPosition and rubs that one point. A back-and-forth stroke in one long frame ends where it began, and only that one point is rubbed.

The cause sits upstream of the rub, so I want the pointer state itself to carry the frame's route. The SDL handler already sees every motion event before coalescing. It can report each raw position through a new entry point that feeds only the path, not the event queue. That keeps the queue's size and semantics as they are; it holds TOUCH_MAX_EVENTS entries, which is far too few for every step. The passed point has to go through touchToScreen so it ends up in the same units as position. It should be recorded only while dragging, since hover motion matters to nobody.

The path must stay bounded without losing shape. Storing every step would overflow any fixed array on a long frame. Sampling at fixed intervals would cut corners, and the turning point of a rub is exactly what matters. So I merge collinear runs. If the previous point b lies within half a unit of the line from a to the new point p, and between a and p, I move b to p. The "between" test uses a positive dot product that is at least |ab|². That is what keeps a reversal as a corner instead of swallowing it. I also skip exact duplicates. When the array is full, I overwrite the last point so the path still ends at the current position.

Lifetime rules come next. touchTrackVelocity ends a frame, so there the path resets to the current position, which is the next frame's start. On a down event the way the pointer travelled to the press was not dragged, so the path restarts at the pressed position. touchUpdatePosition appends each queued move, so the path always ends where position ends. After processing events, if the path is somehow empty, I seed it with the position. touchMoveTo shifts position, dragStart and friends by a delta, so the path points must shift by the same delta or they would point off into stale space. The accessor hands back a pointer and a count. With no motion there is one point.

The rub effect then has to walk the path. It needs to apply the phone fingertip offset as a shift on every point, and place spots along segments rather than only at the end. The rubbed distance also has to accumulate toward completion. A rub along one line can never cover the box with spots alone, so distance has to count. That work lives with the rub code, alongside this change.

The test should drive the module the way the platform does. Press, then in one frame pass ten steps across and ten back and report a single move to the start. It should assert that the first frame lays down at least about fifteen spots, that the cover completes after a fixed number of such frames, and that the spot count stays bounded. An end-to-end run with relative mouse steps in long frames would confirm it on the real game.